Every run of text written to an EMF page creates, selects and then deletes a font object of its own, even when it looks exactly like the run before it. A page with many labels in one style fills the metafile with identical font records and churns handles for no reason, which makes files bigger and slower for viewers and printers to play back. The output should create a new font only when the bold, italic, underline or height of the text actually differs from the font already selected. The rendered pages should look the same.

Right now `AddText` takes the current font handle by reference. For every non-empty `PageText` it builds a `U_LOGFONT` from `text.style`, emits `extcreatefontindirectw_set`, selects the new handle, deletes the old one if there was one, and stores the new handle. `EmfBytes` starts that handle at 0 and passes it through the loop over `page.items`. Nothing records which style the handle was made for, so the function can't tell that the new text would reuse the same font. That's the whole cause of the redundant records.

The fix is to remember the style along with the handle. I'll add a small `SelectedFont` struct holding the handle and the `TextStyle` it was built from. `AddText` only goes down the create/select/delete path when the handle is still 0 or the stored style differs from `text.style`. Then it replaces the whole struct, so handle and style can't get out of sync. I could instead compare the built `U_LOGFONT` bytes with the previous ones, but that means building a logfont and UTF-16 face name on every call just to throw them away. Comparing the style is cheaper and states the intent directly. The ordering stays the same as before: select the new font first, then delete the old one, so the DC never has a deleted object selected.

The comparison needs equality on `TextStyle`. I have to check that an `operator==` exists, or add one that covers every field the logfont reads: `height_mm`, `bold`, `italic` and `underline`. If `TextStyle` has other fields, comparing them too is harmless; it just makes a new font sometimes when it isn't needed. Empty text still returns before touching the font, so it never forces a switch. The first text on a page always creates a font because the handle starts at 0. Also, `FontFor(text.style)` is still computed on every call, so the text measurement that follows keeps working.

A test should render a page with several text items in one style and check that the EMF holds exactly one EXTCREATEFONTINDIRECTW record. A second page that alternates styles should get one record per change and a matching DELETEOBJECT for each replaced font. A page with no text should get no font records.